Audio playback links SDL directly, and even reading a WAV file goes through SDL. SDL audio should instead be reached through a library loaded at runtime, and ordinary PCM WAV files should decode without SDL, with the same results as before.

Today `readWaveFile` wraps the bytes with `SDL_RWFromConstMem` and lets SDL decode them. It then maps the resulting `SDL_AudioFormat` to a `SampleType` through `sampleTypeOf`, and a separate constant caps channels at 8. The default `MultimediaPlayer` constructor builds an `SdlAudioOutput` directly. My plan is to have the player go through a module that resolves the SDL library's exported creator by name. The reader parses the `fmt ` and first `data` chunks itself for integer PCM of 8, 16 or 32 bits and 32-bit float. Anything else still goes to SDL's decoder.

The edge cases in that parser need care. A block align that does not match the frame size falls back to SDL. A channel count outside 1–8 or a zero rate is refused. A trailing partial frame is trimmed. Odd-length chunks are padded. The open test already covers 8- and 16-bit integer layouts, but not 32-bit integer. So I add a mono 22050 Hz 32-bit case with 40 frames that must open and report a length of 40. The 24-bit case probably still fails through SDL's path, and it should keep expecting failure.